The rule that spends shots left lying deep inside one another, or over the cannon's centre, lives in the map class, even though it is a gameplay rule and not part of the field itself. Beside it, the contact-damage pass in the frame rules is one long loop that finds the block and shot, deals the blow and frees the breaking animal all at once, which makes it hard to read or change. I want the buried-shot rule to sit with the other gameplay rules, and the contact-damage pass split into readable steps. Gameplay must not change at all.

Today `Rules::UpdateMap` calls `map.SpendBuriedShots()`. The map walks its projectiles and marks a shot as buried when it covers the cannon's centre (`Map::CoversCannon`). It also marks the older of any two shots that lie deeper in one another than `kDeepShare` of the smaller size. It counts `buriedFrames` and sets `lifetime` to zero once the count reaches `kBuriedFrames`. That is a rule about play, and the map only needs to hold the field. I'll move it into a rules header of its own, `gameplay/muzzle_rules.h`, as a free `SpendBuriedShots(map)`. The cannon test becomes `Rules::CoversCannon(map, shot)` and the depth test becomes `Rules::LieDeep(a, b)`, with `kDeepShare` living there too. Both declarations come out of the map header, and the map source drops `<cmath>`, which only those two used. The debugging watcher in the drive code and the gameplay tests use `CoversCannon` and `kDeepShare`, so they have to switch to the `Rules::` names.

`ApplyContactDamage` does everything inline. For each touching contact it tries both fixture orders to pair a block with a projectile and records the pair in `touching`. It skips pairs that already touched last frame. Otherwise it takes the impact speed as the larger of the speed before the step and the speed now, switches on the block kind, and, if the blow took the block from positive strength to zero or below, records a breaker keyed by serial. After `EndFrame` it sets each breaker's velocity. I'll split this into named pieces inside the anonymous namespace. `ShotOnBlock` returns a `Hit` of block and shot, or nothing. `TakeBlow` holds the kind switch. `NoteBreakThrough` holds the kept-share arithmetic. `Strike` handles a first touch, and `SendBreakersThrough` does the final pass. `Breaker` and a `Breakers` map alias move out to namespace scope so the helpers can share them.

I'd rather extract helpers than give the map more methods for contacts, because the map shouldn't learn about damage any more than about burial. A small struct for the hit keeps the caller at one null check, since `ShotOnBlock` returns both pointers empty unless both were found.

The order of operations has to stay exactly as it is. A spring is launched before it takes damage. A target loses `kTargetHitLoss` and then the blow. The pair goes into `touching` whether or not it touched last frame, so contacts still expire correctly. `strengthBefore` is read before the blow. Because `breakers[shot.serial]` keeps one entry per serial, an animal that breaks two blocks in one frame still has its `kept` shares multiplied together, each clamped to between zero and one. The loop still stops early once there are no projectiles. Velocities are still set after `EndFrame`, from `VelocityBefore`, in serial order, so firing order decides the result rather than body addresses.

The moved burial rule has the same traps. The inner loop must still mark only index `i`, the older shot, since the list is in firing order. The x-distance pre-check before `OverlapDepth` must stay, and any shot not marked this frame must have its count reset to zero.

For tests, the existing contact-damage and breaking tests should pass untouched, since nothing should differ. The muzzle test, where weak cows split at two clicks a second, should still show no overlap or cannon-hiding streak reaching `kBuriedFrames`, no flings and no refused clicks, now through the `Rules::` names. While touching the tests I'll also have them read the time step, gravity and muzzle offset from the tuning constants, probably through `Map::Muzzle()` where that fits. That way they don't repeat literals like 0.01, 20 and ±0.6, and the drive's `kFrameRate` can be derived from the time step as well.